The digit-scanning loop in readplain, the fast path for plain numeric arguments, is hot. Its current shape probably leaves the compiler room for a poorer loop than needed. It should be reshaped for tighter code while every input still parses exactly as before, with no change in results.

Today, after checking that the first character is a digit, the loop counts i up from one minus the length toward zero. It reads end[i] into d and leaves on the first non-digit. Otherwise it folds the digit into digits and stops when i reaches zero. The load and the test sit at the top of a do-while, and the exit on zero sits at the bottom, so each pass has two exits in awkward places. I want to rotate the loop: read the first d before entering, keep "d is a digit" as the loop condition, and after each accumulate step advance i, leaving at zero before loading the next character. I also move d's declaration next to its first use.

The state after the loop must not change, because the code after it reads i and probably d, for example to spot a point. On a non-digit, i and d still point at that character. On reaching the end, i is zero and d holds the last digit, which is what the old code left too. For a one-character argument the loop is skipped and d stays 0, as before. Tests should cover these cases: one character, all digits, a non-digit in the middle, a point after the digits, and a first character that is not a digit.